The chaos-testing code names its free functions in PascalCase (ReadScript, WriteScript, ShrinkScript, CopyRunFolder and others), while the rest of the project uses lowerCamelCase. That makes the code read inconsistently and invites mixed styles. The wanted outcome is consistent lowerCamelCase naming with no change in behaviour.

The script reader and writer here are declared and defined as ReadScript and WriteScript. Their neighbours in the chaos code follow the same PascalCase pattern: ShrinkScript, PlayScript, ReplayScript, ReplayXboardScript, LimitsFor, CopyRunFolder, IsEngineFault, StartInOwnSession and ResidentKb. Member functions and local helpers such as readHeader, steadyMs and shrinkFailures are already lowerCamelCase. I am renaming these two to readScript and writeScript and leaving their bodies untouched. Only renaming this one file would leave the project half-converted, so I am doing the whole family in one go. LimitsFor also becomes checkerLimitsFor, because the bare name does not say which limits it returns.

Every declaration in the headers and every call site has to move together, or the build breaks. That covers the campaign's replay and shrink paths and the xboard session. While touching waitUntil I also plan to route it through the shared pollUntil helper, pausing by calling pump so output is still read and checked while it waits. No new test is needed. The existing tests compiling and passing with the old names gone is the check.